On SQLite, other programs often store text that is not valid UTF-8, such as GBK bytes. The grid shows these texts garbled. Worse, keyset paging and locating a row build their boundary conditions from the decoded text. The decoded text does not match the stored bytes, so a batch can resume from the wrong place and skip or repeat rows. The grid should show such texts decoded correctly and page from exactly what is stored. Other engines should read rows as they do now.

Today keysetSql and matchingRowsSql take a plain source string and the engine. They write every non-null boundary value into the statement as a literal through sqlLiteral. On SQLite the driver hands back text already decoded. A value that was stored as GBK bytes comes back as a lossy string, and when that string is written back as a quoted literal it no longer compares equal to what is stored. The next batch therefore starts from a value that exists nowhere in the table, and the display shows mojibake.

On SQLite I want the statements to select each source column's stored bytes, which GridModel::readRow then decodes through text::fromStoredText. Each order column is also selected a second time under keyField(i) and left raw. The boundary values then come from that raw copy and are bound as "?" parameters instead of being spliced in as literals. A bound byte value compares as the text it is, and binding also removes the need to quote arbitrary bytes. To do this the statements need the source's field names. I bundle those with the source and engine into GridSelect, and fieldsProbeSql gives a statement that reads no rows and only reports the fields. On other engines the field list stays empty and rows are read as before.

Several callers have to follow. GridModel::execute must take the bound values, and the Conditions class must bind in the order the text is written, so the tail pieces are built left to right. useFields must map each order column to its key field, and reloadOnRow must build its anchor from those key fields. Tests should cover GBK keys paging across a batch boundary without gaps or repeats, NULL keys, reloading onto such a row, and unchanged behaviour on other engines.